When a request arrives, the session looks up each form field and event target by searching the whole widget tree from the root by id. On large pages this costs work on every request. Lookups by id should be fast, and they should stay correct when widgets are added, removed, renamed or destroyed.

Today Session::handleOne calls root.findById for every form value and for the signal target, which probably walks the tree each time. Widget tree membership only shows up as a session lock, which setTreeSessionLock pushes down through a subtree when it is added or removed. I want an index from id to widget owned by the application's state. Each widget will carry a pointer to the tree it is in. Since setTreeSessionLock already visits every widget that enters or leaves a tree, I'll replace it with a join that does both jobs: it sets the lock from the tree and keeps the index up to date. The early return when the tree is unchanged stays, just as it does for the lock now.

The header needs a forward declaration of detail::WidgetTree, a friend access struct, and the tree_ member. Edge cases to handle. setId must move the index entry from the old id to the new one. A destroyed WWebWidget must leave the index in its destructor, while id() still returns its own id rather than a base default. The erase call takes the widget pointer, so it removes only that widget's entry and leaves another widget with the same id alone. The application joins root_ to its tree after setting the tree's lock. Tests should cover: finding a widget after it is added, not finding it after removal, destruction or renaming, finding it under its new id, and the session lock still following a subtree in and out.